When a download that starts over https gets a redirect, the redirect follower also accepts a target on plain http. The rest of the transfer, including the version file it fetches, then travels unencrypted. A download that starts on https should refuse any redirect that would leave https.

Today RedirectFollower::Follow resolves the Location value against current_ with ResolveReference and checks the result with IsWebAddress. If it passes, Follow counts the hop and moves on. Nothing compares the scheme of the next address with the current one, so https to http goes through. I want Follow to return std::nullopt, which is already its refusal path, when current_ is https and next is not. I'll put the check after IsWebAddress so that malformed targets are still rejected the same way as before. A start on plain http is unchanged, and so is a redirect from http up to https.

Schemes can come back in any letter case, so the scheme test should ignore ASCII case. I'll use SameTextIgnoringAsciiCase from platform/ascii_text.h on the first six characters against "https:". substr clamps on short strings, so that is fine. Tests should cover https→http being refused, HTTPS in uppercase counting as https, https→https and http→https being allowed, and a relative Location on an https page being followed.